The date-pair checks for adoption and foster care records run on every record, and each row costs more than it should. Each row re-tests both elements' states, goes through cached, lazily parsed operands, and branches on its measure. The review-against-TPR rows also take a separate path through the date helpers. I want the same verdicts, blamed elements, pairFailures counts and letters for every row and record, but with the per-row work reduced to a few integer operations. I also want a test that compares the engine against the plain date arithmetic on many dates near each row's bounds.

Today checkDatePairs builds an Operands object per record. For each row, runDateCheck checks that both cells are kValid. It then either calls checkReviewAgainstTpr on parsed parts or calls scaledMeasure and judges the value against PassLimits. Operands parses a date the first time a row asks for it, using bit masks for what has been parsed and counted. scaledMeasure works out half years by comparing years, then months, then days, and each result comes back through a Verdict. That is a lot of branching and indirection for a loop that only compares two dates per row.

My plan is to give each operand one integer key per measure kind. A row's measure then becomes the difference of two keys. Y4 uses twice the year. Y6 uses 128 * year + month, and Y8 uses 16384 * year + 128 * month + day. D uses the day number. yearsBetween at precision 6 or 8 is the whole years plus or minus a half, depending on how the (year, month) or (year, month, day) tuples are ordered. A month or day written in two digits stays below 128, so the key difference orders the tuples lexicographically. The pass limits then move into key units once, at table compile time. Measure 2k is first reached at scale * k, and measure 2k + 1 at scale * k + 1. floorHalf must round toward minus infinity, because limits can be negative half years. The LE and LT upper limits become "least key for the next measure, minus one". With this, a row is two subtractions and two comparisons.

I also want to fold the review-against-TPR rule into the same row shape. It becomes an above side on Y8 at 36 half years (result 2) and a below side on D under -274 (result 1), both blaming both elements. For that, each row carries its own key kind for each side. Range rows use the same kind on both sides, which exclude each other. Testing above before below keeps the rule's order. Once this is in place, checkReviewAgainstTpr and Verdict have no users left. I will remove them and move the rule's wording to the comment on Rule::ReviewAgainstTpr.

I am choosing not to keep lazy parsing. All operands of a table are read once per record, for every slot whose element is valid. Validity becomes a bit per slot, and a row applies when both of its slot bits are set. This relies on the row's P and Q being the pair's elements, so rows gated on firstElement and secondElement now gate on p and q. I believe the tables are built that way, but I still need to check. It also relies on the states not changing in phase 1, which is true because phase 1 only touches pairFailures. Day numbers are computed only for slots that some D-kind side uses. Slots index a 32-bit mask and 32-entry arrays, so I need to confirm that no table has more than 32 operands. slotOf falls back to slot 0, which the tables' consistency guard should make unreachable.

The report-period element still gets day 31 for March and 30 otherwise. Doing this unconditionally is harmless, because Y4 and Y6 keys never read the day. The month is still taken by value, so a March written "3 " still gets day 31.

The existing edge tests stay. I will add a random test with a fixed seed. It builds real dates so that each row's measure lands near its bounds, runs the engine, and compares the outcome with a reference built directly from yearsBetween and daysBetween, giving element 2 its end day at precision 8 and in D. That should cover month and day ordering, negative differences and the TPR rule's two sides.